When I write an image to a radio whose own tuning values differ from those in the data, the write just goes ahead and nobody is told. I want to be asked first whether to write the data's tuning, keep the radio's tuning, or stop, because the tuning belongs to that particular radio.

At the moment OnDeviceWrite syncs the image, builds a TransferDialog in write mode over app->m_pImage->data(), and hooks up only a model check via FrameModelCheck(m_pFrame). Nothing hands the transfer a way to ask about tuning. The engine probably compares the two tuning blocks during the write, so the dialog needs a question callback, set the same way as the model one. I'm adding a FrameTuningCheck helper next to FrameModelCheck that wraps CMainFrame::CheckTuning in a lambda and passes it to the dialog through SetTuningCheck. Keeping the message box in the frame, with the text from TransferEngine::TuningQuestion, puts the UI in one place and keeps it out of the view.

CheckTuning maps Yes to kWriteImageTuning and No to kKeepRadioTuning. Cancel, and anything else, becomes kStopWrite, and No is the default button. Whatever the answer, the document stays unchanged: keeping the radio's tuning affects only what is written to the radio, not m_pImage. A test should cover all three answers, checking that the bytes written carry the radio's tuning block on No and the image's block on Yes. It should also check that a stopped write does not lead to UpdatePanes, which only runs when the dialog returns Accepted. Whether the question is skipped when the two blocks already match depends on the engine and still needs a look.